Only the song and settings files are replaced safely today. The MIDI export, the WAV render and the demonstration song are written straight over their target, so a failed or interrupted write can leave a truncated or corrupt file. Every file the program writes should either be fully written or leave the old one untouched.

The header exposes replaceFileContents, which writes to a temporary file in the same folder, flushes it and renames it over the target. Only the text users probably call it. writeStandardMidiFile opens an ofstream with trunc, ensureDemoSong uses fopen/fwrite and ignores errors, and renderWavFile fopens the output, streams frames, then seeks back to rewrite the WAV header. All three can leave a half-written file. I am moving replacement into its own header, file_replacement.h, so binary writers can share it. Keeping it in a text-reading header would mismatch its purpose, and the WAV render needs more than a one-shot call.

The WAV render streams chunks and patches the header at the end, so a whole-buffer call does not fit. The new header therefore also needs an incremental FileReplacement object. It needs write and failed, and probably a way to rewrite the header before committing the rename. I still need to check how the render seeks or rebuilds the header. The header comment here has to drop the demo song and point to file_replacement.h, and song_file gains that include. Tests should pin down three things: a failed write leaves an existing file unchanged, no temporary files are left behind, and a rendered WAV header carries the true data size.